A profile name that is too long is not rejected today. Its letters are upper-cased and blanks are dropped, but only the first 64 characters are looked at. A long name with a valid designation at its start can therefore be classified by that start alone, and the rest is silently ignored. No designation is longer than the 39 characters of text a record holds. Any name longer than that should be reported as not a designation, with an empty statement. A few over-long lines in this code should also be wrapped.

Designation_Statement_Of builds a key from the name. It skips spaces and tabs, upper-cases every other character, and stops once the key reaches 64 characters. The key then goes to Half_Profile or the other parsers. Because of this cut-off, a key of any greater length becomes a 64-character prefix, and the parsers never learn that something followed it. The statement is always reset to an empty Designation_Statement before the key is built.

I want to drop the cut-off and return 0 as soon as the key grows past 39 characters. The limit is 39 because that is the record's text length, so nothing longer can be a real designation. I check after each character is appended, which means blanks never count. A name padded with spaces whose key still fits stays accepted. A key of exactly 39 characters is accepted and the 40th character rejects it. This also ends the scan early on a very long input. Raising the truncation limit to 39 instead would keep the silent misreading, so rejecting is the right call. I add a short comment giving the 39-character reason.

While here I make two changes with no effect on behaviour. Split's lambda compares std::isupper against 0 so it returns a real bool. Builder::Band is wrapped onto several lines. The message lines in the other file are rewrapped to the same width. There the "where" choice is rewritten to test !profil first, and it still yields the same three texts. Tests should cover four cases: a 39-character key still parses if valid, a 40-character key returns 0 with an empty statement, a name with embedded blanks is accepted while its key fits, and a valid designation followed by trailing junk is no longer recognised.